Several sources do not match the project's formatting style. Comments trailing member declarations are aligned inconsistently. Some declarations are wrapped even though they fit on one line. The goal is for every file to come out of the formatter unchanged, so that style checks pass and later diffs carry only real edits.

In the xp_ctx struct, the trailing comments on xc_at and xc_err sit two spaces after their members. The comments on the neighbouring members xc_ops and xc_disk sit further out, so the block looks ragged and the formatter wants to line them up. The declaration of xp_arches_of is also split across two lines although it fits within the column limit. The other sources show the same drift: joinable parameter lists broken early, and braces of multi-line member functions kept on the signature line where the style puts them on the next line.

I am running the formatter over these files rather than hand-editing, so the result is exactly what a style check expects. This is whitespace only, with no identifier, signature or logic touched. It needs no new test. The check is that the build still passes and that a second formatter pass changes nothing.